The AVX-512 bilinear span path needs the AVX-512VL extension in addition to AVX-512F, but today it is compiled and selected as if AVX-512F alone were enough. On a CPU that has AVX-512F without VL, or when the compiler refuses VL instructions in these functions, the build breaks or the program may fault at runtime. The fast path should be compiled with the right target and chosen only on CPUs that support everything it uses.

The `KX_AVX512` macro and the `BilinearSpanAvx512` instantiation through `KX_BILINEAR_SPAN` both set the target to "avx2,avx512f". In `FastSpan`, the `avx512` flag comes from `__builtin_cpu_supports("avx512f")` after the avx2 check. The 512-bit helpers probably use 128/256-bit masked or compare intrinsics, which belong to AVX-512VL. With only avx512f in the target, GCC will not inline those intrinsics into the always_inline functions. If the code still builds, the dispatch can pick the path on a machine that has F but not VL. The fix is to add avx512vl in all three places. The attribute must be the same on `KX_AVX512` and on the flatten span function, or the always_inline helpers cannot inline into their caller. The runtime check must match the compile-time target.

I could drop the VL-only operations and stay with pure F, but that means rewriting the kernels. Every mainstream AVX-512 CPU has VL, so requiring it costs almost nothing. CPUs without VL fall back to `BilinearSpanAvx2` when widest >= 256, which still works. A test should confirm the build succeeds. It should also check that `FastSpan` returns the AVX2 span when VL is not reported, and that results match the AVX2 span on hardware that takes the 512 path.